The CLI stream tests borrow their pseudo-terminal helper from the hardening test suite, and other tests reach into the fuzz and hardening suites for test doubles in the same way. Shared test helpers should live in the common test support area, so suites stop depending on each other.

This test file includes the hardening suite's PtyLine header. Its interrupted-transfer test uses hardening::PtyLine twice: once for the receiver's line that never answers, and once as the user's terminal where the progress bar is drawn. Only Path() is called on them here. The pty helper is now being moved into the support tree as testkit::Pty, next to Subprocess and TempDir. The line-lost tests get the same treatment, swapping QuietObserver for RecordingObserver and FaultPeer for FarEnd with FaultScript. So this file has to follow the move, or it will keep pulling in a header that is on its way out.

I considered keeping a typedef alias in the hardening header. I decided against it, because that would leave the cross-suite include in place. The edit here is just the include and the two declarations, and the test body and the SIGINT→130 and SIGTERM→143 expectations stay as they are. The new Pty probably behaves like PtyLine, but I still need to check that. In particular, Path() should still come back empty when opening fails, which is what the ASSERT_FALSE guard relies on. The existing test still needs to pass unchanged afterwards.